Starting audio checks whether a shutdown has begun twice in a row, once right after opening the devices and again after preparing host time, and the explanatory comment sits on the first check. The wanted result is one clear refusal point, with unchanged behaviour when a shutdown begins during start-up.

Today startAudioNow returns false if openDevicesAndCheckFormats fails or if startsRefused is already set, and then, after prepareHostTime, it checks startsRefused again. Both failure paths call releasePreparedStreams and return false. The comment explains why the flag can flip: a warning box of ours, or one the plug-in shows during its start-up calls, runs the window thread's messages, so a shutdown may begin. Whatever sets the flag while the devices open will still be set at the later check, so the first test of startsRefused adds nothing except skipping prepareHostTime.

I will leave the device-open failure as the only condition in the first test and move the comment onto the remaining startsRefused check after prepareHostTime. One difference: when a shutdown starts during device opening, prepareHostTime now runs before the refusal. That should be harmless if it only sets up timing from the output settings, but I still need to confirm it allocates or starts nothing that releasePreparedStreams would not undo. A test should set startsRefused during device opening and check that startAudioNow returns false, with the streams released and nothing started.